Each row in the job list stores only the text it shows, such as "Ready...", "Downloading..." or "Error: Cannot download this video", plus a separate tooltip string. Whatever needs to know a row's state has to read that translated text back. The batch runner keeps a row's earlier text to restore later, and the tests decide whether a row has ended by checking whether its text starts with "Error". I want each row to hold its actual state, with its details, and to show text derived from that state in the chosen language. Callers should not have to build status text themselves.

Right now a job in JobListModel carries two free strings, `status` and `detail`. `appendJob` takes the status text from the caller. `setStatus` swaps the string and signals DisplayRole on the status cell. `setDetail` sets the tooltip and signals ToolTipRole across the whole row. The model has no idea what a row is doing. The batch runner computes text with `runStatusText(m_services.texts, ...)` and pushes it in, clears the detail with a separate call before resolving, and keeps `statusBeforeRun` as text. The scheduler tests sort finished rows by matching English strings. All of that breaks as soon as the language changes, and it scatters the wording across callers.

The fix is for the row to hold a structured stage and for the model to own the translation. The stage covers the kind of stage, the failure reason, progress, the wait deadline and the details. I'll give the model a `TextLookup` reference in its constructor. That way it renders `statusText` itself through the new rowstagetext helpers, and no caller passes display text anymore. The other option is to keep strings in the model and add a parallel enum. I'm not doing that because the two could drift apart, and every caller would still need the lookup. Details become part of the stage, so a new stage replaces the tooltip in the same step. The separate clear-detail call goes away.

`appendJob` loses its status argument, because a new row is always ready. I'll make it build a Job and hand it to `appendJobs`, so id assignment, URL registration and the ready stage and text are set in exactly one place. `appendJobs` computes the ready text once and stamps it on every incoming job.

For `setStage`, I keep the existing guards: the call returns early for an out-of-range row or an identical stage. Rendering text on every progress tick would be wasteful and would fire needless DisplayRole signals. So I compare `stageWording` of the old and new stage and only call `wordingText` when the wording differs. Even then I add DisplayRole only if the resulting string actually changed. StageRole is always signalled on the status cell, because the stage itself differs. If the details changed, a second dataChanged covers the whole row with ToolTipRole, since the tooltip belongs to every column. The tooltip now reads `stage.details`. A new StageRole hands the stage to views for the status column only, probably for a delegate that draws progress.

Several other places have to follow. BatchRun switches to `setStage` with named stages and stores `stageBeforeRun`. The screenshot layout test fills rows with `appendJob` and then sets a completed stage and a converting stage with progress. The scheduler tests construct the model with the environment's texts. Any other place that constructs JobListModel or reads `status` or `detail` still needs a look.

Tests should check both sides of each row: the `stage` value, and the exact `statusText` in English, such as "Downloading..." for a resolving row. The end-order tracking should rely on the stage kind (completed, stopped, failed) together with a DisplayRole change, rather than on string prefixes. The rate-limit wait deserves its own check. The text there must equal the waiting prefix plus the locale's short time of `waitsUntil` and a closing parenthesis, so the derived wording including the deadline is pinned.